Sin, Cos and Atn currently return whatever the platform's maths library gives. Different compilers or C libraries can round the last bit differently, so the same VB computation, including the solar and illuminance figures built on it, can differ between builds. Every build should produce bit-identical results.

Right now vb::Sin and vb::Cos wrap std::sin and std::cos in Checked, and vb::Atn returns std::atan of a checked argument. The header promises VB semantics, which means an error instead of NaN or infinity, but it says nothing about the exact value. That value is left to the libm of whatever toolchain built us. The daylight code calls std::atan, std::cos and std::sin directly in ArcSinClamped, SunAltitudeFrom and SkyIlluminanceFrom, so those results can drift between builds as well. I'll route all of these through one portable implementation in our own code instead of the host's functions. A single pinned algorithm gives the same bits everywhere. Compiler flags can't give that guarantee across different C libraries.

The Checked wrappers stay, so NaN and infinity still raise 6. The tests now also expect vb::Sin at 0x1.921fb6p+20 and vb::Cos at -1.7e6 to raise ErrInvalidCall. The vb:: wrappers only check for non-finite values, so that error would have to come from the portable Sin and Cos rejecting large arguments. I still need to confirm the bound they use. Atn(1e300) must stay error-free. The tests should also pin exact hex results for arguments where glibc rounds the other way, covering each path of the argument reduction.